Two comments in the zone-clock code are wrapped at a narrower width than the rest of the file: the one above DatabaseClock and the one above StandardNear. They should be reflowed to the file's wider line length so the comments read as whole sentences and the style stays consistent.

The DatabaseClock class comment breaks "set." onto its own line, and the StandardNear comment spreads over three short lines. Both look wrapped near 80 columns. The code around them already runs much wider, for example the cache_ check in StandardNear. So these comments are the odd ones out. Probably a wider column limit is the convention, and the formatter does not reflow comments on its own.

I rejoin each comment at the wider limit. The class comment fits on one line, and the StandardNear comment needs two. The wording stays exactly the same: StandardNear still takes the nearest day without summer time within a year and reuses it for the rest of the same summer. No code, signatures or behaviour change, so no test is needed. A formatter or build check passing is enough. Other comments elsewhere in the project may be wrapped the same way and could use a look.